When the simulation stops because its latitude extent does not fit the band (the elat limit), the stop message is only printed as plain lines. The lines that explain why the run failed should be marked as the cause. That lets the failure be reported as a short reason alongside the full message, as the other stop sites are now doing.

Today band_of_domain calls stop when jhi - jlo reaches nb - 1 or more. It passes three bare StopLine initializers that together say the latitude extent is too large and that a larger elat is needed. stop prints these lines, but none of them is flagged as explaining the failure. Any reason text built from cause lines therefore comes out empty for this stop. That is out of step with FAOsol, which is getting the same three-line message for FAO_ny with each line wrapped as a cause.

I will wrap all three lines in StopLine::cause and leave the text exactly as it is. The trailing "- STOP " sits inside the third sentence rather than on its own line, so that line stays a cause too, as in the FAO_ny case. The condition and return value do not change. A test should force jhi - jlo >= nb - 1 and check two things: the printed message is unchanged, and the reported cause holds all three lines in order.